SessionOutput carries the whole cut ramp inline: a timer, an elapsed clock for detecting bursts of cuts, the frame where the fade starts, the frame where it ends, and the arithmetic that ties them together. This crowds a class that already arbitrates between the stream queue, the live device and the draining device, and it makes the ramp's rules hard to read or test on their own. The ramp should be a self-contained part. Cut behaviour must stay exactly as it is now: the same burst rule, the same fade length and the same waiting until the ramp is heard.

Today SessionOutput owns m_cutTimer, m_lastFade, m_fadeFrom and m_fadeEnd. beginFade() returns false when the last fade started less than fadeBurstMs (150 ms) ago. Otherwise it restarts the clock and asks the device for fadeOut(). A negative result also returns false. If the device can ramp, the code stores where the ramp begins and computes its end as that start plus cutRampSeconds times the sample rate. The idle timer, start() and pause() all test m_fadeFrom >= 0 to know a ramp is pending, and m_cutTimer brings control back to awaitFadeEnd(). These are four members, a constant and a helper that have nothing to do with queues or devices.

I am moving all of this into a CutRamp class that SessionOutput holds by value. Its constructor takes a callback, which here is awaitFadeEnd(), and it owns the timer. begin() carries the burst check and the fadeOut() call, isRamping() replaces the m_fadeFrom tests, isHeard() compares playedFrames() with the end frame and re-arms the timer for the frames still left, and finish() stops the timer and hands back the start frame. I considered keeping the fields and adding only private helpers. That would still leave the timer and the burst clock tangled in SessionOutput, so the separate class is the better fit.

Edge cases need care. The burst clock restarts even when fadeOut() fails, as it does now. The sample rate is clamped to at least 1 so a zero rate cannot cause a division by zero. The timer interval gets one millisecond added so it cannot fire early. The class comment, the includes and the constructor's initializer order all change as well. The now-unused millisecondsOf helper and fadeBurstMs constant go away, and awaitFadeEnd's body still needs a look.

Tests should pin down four things: a second cut within the burst window is immediate, a device without ramp support cuts at once, the ramp's end frame is correct, and pause or start during a ramp is deferred to the cut.